The trial timetable runs started with "CALC:" and "TPRO" or "TCLA" are meant to be test runs no matter who starts them, but today they behave like real runs. They write the real timetable's save files, delete the previous save, append to the exemption file and rewrite the reception hours. So trying something out can damage the school's actual timetable. These runs should count as test runs everywhere: they should write and read only the test save file, and leave the real save files, the exemption file and the reception hours untouched. The same should hold for test runs the user interface asks for.

At present the save code decides "test" only from `g_test_run`. In `save_file_to_write`, a test run or `kind == kSaveTest` selects `kSaveTestFile`. `or_save_timetable` then still calls `or_delete_previous_save` for any kind other than `kSaveRecord`. It skips the exemption append only through `!g_test_run`. `or_save_file_to_read` also looks at `kRunModeReportTest`. The trial runs carry run modes 13 and 14 in `g_eng_run.run_mode`, and nothing looks at those. Their saves go to the real files, and `or_write_reception_slots` and `or_append_exemption` in the exemption and reception code, which only check `g_process_number`, overwrite real data.

I could set `g_test_run` wherever those run modes get chosen. But `g_test_run` probably means "the UI asked for it", and I would have to find every place the mode is set. Instead I want one predicate, `or_is_test_run()`, declared in the save-files header. It is true for `g_test_run` or either trial run mode. The save writer, the save reader, the exemption appender and the reception writer all ask it. The other file then needs to include that header. In `or_save_timetable` I compute the flag once and use it to guard both the deletion of the previous save and the exemption append. This also changes UI test runs: they no longer delete the previous real save, and that is the point. A call with `kind == kSaveTest` in a non-test run still deletes, as before. The provisional `kSaveRecord` early return stays right after the process-number check.

For reading, the provisional branch already returns `kSaveTestFile` when the run is a test, so trial runs in provisional mode now read the test file. Otherwise the balance mode check still comes before the test check. Tests should cover run modes 13 and 14. A save should produce only the test save file and leave the existing real save, the exemption file and the reception file byte-identical. A load should pick the test file. A plain run should keep its old behaviour.